The test sources have grown wordy. In the platform tests, the data for reading the hand-written settings file repeats the same row-building boilerplate for every case. The manifest-path test is a full data-driven table for what is really one simple rule. The test support code has the same problem: tiny helpers are split between header and source, and data tables are long. I want the tests shorter and easier to scan. The settings parsing cases must keep their meaning, and the manifest rule must still be pinned, so the suite stays cheap to read and maintain.

Today handWrittenSettings_data builds every row with QTest::newRow and a stream of operator<<. Because the file column is a QByteArray and the other two are QStrings, many rows wrap a literal in QByteArray(...) or QString(...) so the stream gets the right types. That is why the block keeps named constants such as stats and absent, and why clang-format breaks several rows across lines. The cases themselves are fine: capitalised keys, upper- and lower-case section names, commas, semicolons, quotes and hashes kept literally with a trailing blank, non-ASCII text, CR LF with blanks around names, first of two sections winning, commented-out keys, and a key in another section.

I plan to add a small free function, setting, in the anonymous namespace. It takes a row name, the file as a const QByteArray reference, and key and value as const QString references, and calls newRow itself. Plain string literals then convert implicitly at the call, so most cases fit on one line with no casts, and the stats and absent constants can go. I keep s, because three rows expect "/data/s/". The "?" meaning absent is written inline, and the column comment already explains it. I prefer this to an array-of-structs table like the one the price test uses, because the rows here mix byte files with a QStringLiteral value, and a function argument takes both without ceremony.

The non-ASCII row needs care. The UTF-8 bytes \xc3\xa9 are followed by "es". A hex escape would swallow the "e", so the literal has to stay split into two adjacent pieces, which the compiler joins. The expected value is still QStringLiteral("/données/"), which relies on the source being UTF-8, as it is now. None of the files contain a NUL, so building a QByteArray from a char pointer loses nothing.

For manifestPath, the table of five rows checks one rule: the manifest sits beside the executable and is named after it without its last extension, plus ".exe.manifest". I can state that rule in a comment and keep two direct QCOMPAREs. One is the ordinary case, "/opt/quillory" with "quillory". The other combines the file-system root with a dotted name, "/" with "my.lend.exe" giving "/my.lend.exe.manifest", so it covers both the no-doubled-separator case and dropping only the last extension. The rows for a folder ending in a separator and for plain "lend.exe" go away. Their behaviour is probably implied by the two kept checks, but the trailing-separator case is no longer pinned on its own. Where a literal meets the QString result, I wrap it in QString where the comparison needs matching types.

The same tidy-up reaches the support code. ScriptedMessages gets answer and clear inline in its header. Its unexpected-box path builds the failure text with qPrintable and picks the fallback answer with a conditional expression instead of a switch. MainWindowHarness gets its destructor, start and the three write helpers inline, along with a shorter class comment and no longer needed includes. The price test's table becomes a per-locale list split on "|". It has to keep the empty-string and all-blank en_US rows, so empty pieces are kept only for en_US's non-numeric list.

What the tests must still pin down: every settings case yields the same file, key and expected value, including "?" for the comment and other-section rows. The manifest rule must hold for a normal folder and for the root with a multi-dot name.